The server browser's create-server path is not hooked up when the launcher brings up the main menu. Choosing to create a server should open the create-server dialog, as quick start and the other browser menu choices already work, so players can host games from the launcher.

In LauncherStartupSteps::RunMainMenu the launcher installs the skinned shell and intro display, applies the windowed setting, then wires up the browser's quick start and menu actions before the config pages. Nothing in that sequence registers the create-server dialog, so any hook it needs is probably never installed and the create-server choice has nothing to open. I'll follow the pattern the function already uses: give CCreateServerDlg a static Install, include its header, and call it right after InstallBrowserMenuActions. That way the menu actions exist before the dialog attaches to them, and the dialog is ready before InstallConfigPages runs. I'll also extend the comment above the calls to mention creating servers.

I still need to check that CCreateServerDlg::Install is safe to call once per startup and depends only on the skin and string lists loaded by this point. A test should confirm that after RunMainMenu the create-server choice opens the dialog and that quick start and the other menu actions still work as before.